Date columns in the program's lists are sometimes too narrow and cut the date off. This is worse when the settings enlarge the list font or a time follows the date. A date column should always be wide enough to show any date whole, in the font the cells actually use.

Right now the list-look code only styles the views. FollowListLook hands cells the settings' font size (VelikostPisma) through ListLookDelegate, so the view's own font() no longer tells how wide a cell's text is. Any column width measured from view->font() comes out too small when the settings raise the size. Nothing works out what a date column needs either, so widths are probably guessed wherever such columns are made.

I'll add three helpers next to ApplyListLook and FollowListLook. ListCellFont returns the view's font at the settings' size, but only when the view's delegate follows the settings. CellWidthFor measures text in that font and adds the style's focus-frame margin plus one on each side, and a pixel each side for the grid. DateCellWidth formats dates through DateFormat::FormatShortDate, not a fixed string, because formats differ by locale. Digits aren't equally wide in every font, so it takes the widest over many month/day combinations, with an optional time after a blank. The views that have date columns still need a look, so they can use this as a minimum width. A test should check that DateCellWidth grows when VelikostPisma grows on a following view, and that it grows when a time format is given.